The picture window's print command has a finished picture ready to go. The image report only accepts a drawing callback, so each caller has to write its own code to scale the picture into the page. The picture should be printed under the task heading and stretched over the 262 × 168 mm area, in landscape. The report code also needs checks in two places: how the task page's figures become report labels, and that a task too long for one page keeps each table's title and column headers with its rows.

Right now the image report takes a callback that gets a painter and the target rectangle below the heading. The existing test, ImageReportDrawsThePictureBelowTheHeading, pins that rectangle at 262 by 168 mm. The picture window has no drawing routine of its own. What it holds is an image already rendered. If it used the callback form, it would have to write its own lambda to stretch that image, and every other caller with a ready picture would write the same one.

I would rather add an overload of imageReport, and one of printImageReport, that take a QImage. The imageReport one forwards to the callback version with a lambda that turns on SmoothPixmapTransform and draws the image into the target, and the printImageReport one prints that report. This keeps the heading, the landscape layout and the target area in one place. The stretching rule then lives once, next to the report, and not in each window. I choose to stretch rather than letterbox because the header comment promises the picture fills the whole area. The header only needs a forward declaration of QImage. The implementation needs QImage and QPainter included.

To test the new overload properly, I want to check what ends up on the page, not what a fake painter was asked to do. The test builds a red 131 by 84 image, writes the report to PDF and renders it with pdftoppm at 30 dpi. It then checks that the page is landscape and samples points in millimetres. Points inside the area should be red, and points in the margins or below 168 mm of picture should be white. The PDF's colour handling may shift values slightly, so the checks are loose: above 230 counts as high and below 30 as low. Two edge cases matter here. The right-hand sample at 268 mm must still be red, so the picture's right edge is pinned. The sample at 141, 205 must be white, so the picture does not run past its area.

The second test covers taskReportLabels. It switches to English texts with lang::LangEnglish(false) so the expected strings hold. Utilizations get " %" appended even when the total is a placeholder such as "...". The cost passes through unchanged. The gaps read "item / wall" from ActiveOpt.BB and BW. The available number shows as "Number  3". The turns label shows "Box Library" while the task's own rules are off. Once DefltOn and OnBack are set on the tasks row, it shows "No  No  Yes" in the order TurnOn, OnSide, OnBack. This test needs the lang/Texts.h include.

The third test builds a task with 45 containers and 45 boxes, which should be enough to run to at least three pages. The fixture probably already provides the helpers it uses: addTask, addTc, addTb, someLabels, pages, pdf and tempPath. I still need to confirm each one exists before relying on it. The test checks two things. First, every page after the first contains one of the repeated headers, "Container Type" or "Box Kind". Second, it runs layoutReport against a QPdfWriter that has the document's orientation and margins. No page may end on a Title or ColumnHeader band, because that would leave a title stranded apart from its table. Counting Row bands per section must give exactly 45 for each section, so nothing is dropped or duplicated when a page breaks.

The new tests each go in their own anonymous namespace block, like the ones around them. Some of the other files in this change are unrelated work: the exchange tests' authorizer, and the solver glue's range checks and short list. They need no adjustment in this file.